Three tests in the render test file fill every thread of the global thread pool with blocking jobs, so that work started afterwards waits in the queue. Each one repeats the same dozen lines of semaphore setup by hand. Each also frees the pool only with explicit statements near its end. If an assertion or an exception leaves the test early, the pool threads stay blocked, and later tests hang. The blocked-pool setup should exist once, be easy to read, and always free the pool when a test ends, however it ends.

Right now ABusyPoolDoesNotHoldItUp, DrawsTheSamePixelsWhoeverDrawsIt and ACancelledRenderIsNotDrawn each do the same thing inline. They wait for the global pool to drain and read maxThreadCount. They start that many lambdas that release a `started` semaphore and then block on `release`, and they acquire `started` once per thread so every thread is known to be occupied. At the end each test calls `release.release(threads)` and `pool->waitForDone()` by hand. The lambdas capture the local semaphores by reference. If anything between setup and teardown leaves the function early, such as a fatal gtest macro added later or an exception from the render code, the semaphores are destroyed while pool threads still wait on them. That is undefined behaviour, and at best the pool stays blocked for every test after it.

The natural fix is a small RAII helper, BusyPool. Its constructor does the drain-and-occupy sequence and its destructor frees the threads. The tests also need to free the pool at a chosen point: each one checks its results (`drawnOn`, the pixels or the draw count) only after the blocked tasks have finished and the queued render task has run, or not run in the cancel case. So the helper needs an explicit release() as well. The destructor calls release(), and a `_released` flag makes the second call a no-op, so nothing blocks twice and the semaphore is not over-released. I could have kept the explicit calls and just moved the loop into a free function. That would leave the early-exit problem in place, so the destructor is the point of the change.

The lambdas must capture `this` rather than locals, since the semaphores now live in the object. Because release() waits for the pool to finish before it returns, no pool thread can touch `_release` after the object dies, as long as release() runs first. The destructor guarantees that. `_threads` is a const member read from the global instance at construction. It is declared before the semaphores, and the constructor body uses it only after all members are built, so the order is fine. The object should not be copied. The semaphores already make it non-copyable, which is what I want.

One subtle point: DrawsTheSamePixelsWhoeverDrawsIt uses `pool` earlier in the test for its first part, so that local stays. Only the busy-pool block inside it becomes `BusyPool busy;`. The other two tests no longer need their own `pool` variable, because the constructor already calls waitForDone. The comment in DrawsTheSamePixelsWhoeverDrawsIt about the render waiting in the queue still holds and stays.

Release timing also matters for what each test checks. In the pending test, take() happens while the pool is busy, and release() happens after it. The later `draws == 1` check then confirms that the queued task, run once the pool frees up, draws nothing. In the cancel test, release() must come before checking `draws == 0`, so that the cancelled task has had its chance to run. The explicit release() calls keep exactly the old ordering.

No other files need this helper, as far as I know, though it may be worth a look at whether other test files repeat the same pattern. The behaviour the tests pin down does not change: the render is drawn on the calling thread when the pool is saturated, a queued render is drawn once, and a cancelled one is never drawn. The gain is that a failing assertion no longer leaves the pool blocked for the rest of the run.